Every record importer (FINL, CORR, SMRY, CVR3, EXPN and others) repeats the same boilerplate. Each builds its own INSERT statement from a hand-kept column list and passes a positional value list that must match that list's order. Each also exports a one-line wrapper function and declares it in a separate header. Status messages take the run and the staged row as two loose arguments. This is error-prone and tedious. Importers should state only what is specific to their record type.

Today the FINL importer keeps a static SQL string from insertSql listing filer_id, repno, rec_type, form_type, boxa_cd, boxb_cd and oh_ack_cb. It calls insertRow with a brace list whose positions must line up with those names. It also carries ImportFINL, which only forwards to runImporter with kImportFINL, and a status function taking ConversionRun and StagedRow, where the row argument goes unused. The same shape repeats across the other importers, so a column added or reordered in one list but not the other silently misbinds values.

I'll switch to named column values. A shared reportRow(row) seeds the common filer and report columns, each importer sets its own columns by name, and insertTargetRow writes them. This avoids keeping two parallel lists in sync. The per-importer wrappers go away, and the descriptions are probably driven from one shared importers.h instead of per-file headers. That needs a look wherever ImportFINL and its siblings are called. Status callbacks take the ImportRow, reading the filer id from row.run().filer.id. Tests should pin that a FINL row still stores rec_type "FINL", the booleans for "1"/"Y", and the same status text.